Several plugin sources each carry their own private helper for releasing a Tequra stream profile. The LARCH decompressor and the unpack filter each define one, and the refine filters use one that lives in the refine tree. These copies are near-duplicates with slightly different behaviour. The codecs and the refine filters should share one stream-profile owner from the common area, so there is a single place that defines how profiles are freed.

In this decoder, `LarchDecompress::decode` uses a file-local `ProfileOwner`. It is a `std::unique_ptr` with a `ProfileRelease` deleter that calls `tq_delete_stream_profile` and then discards any error with `tq_delete_error`. Decode wraps two profiles this way: the one from `tq_frame_get_stream_profile` and the one from `tq_create_stream_profile_with_new_format`. Each is checked with `hostFailed` right after. The unpack filter has a hand-written class doing the same job, with `get` and `reset`. The refine filters already include a `StreamProfileOwner` from `refine/filters`. That is three definitions of one idea, and the codecs cannot reasonably depend on the refine tree. So I am moving the refine owner into `common/stream_profile_owner.h` under the `tq` namespace and pointing every user at it.

In this file that means including the common header, deleting the local deleter and alias, and spelling both locals as `tq::StreamProfileOwner`. The refine headers that hold a profile member and the .cpp files that build one need the same rename and include switch. The shared owner has to accept a null pointer, since the host can return null along with an error. It also needs `get` and `reset`, because the unpack filter and the refine filters call `reset`. A test should check that decode still frees both profiles on every path, including when the second call fails, and that a null profile is tolerated.